Saving the microcontroller's application image and displaying its version return nothing today. The engineering commands therefore cannot tell a failed save or version read from a success, and the exit code is wrong. Callers need to learn the outcome, including when the output file cannot be written.

Right now SaveApplicationImage and DisplayVersion in IGmacAccessor return void. The implementation prints "Failed to save application image." or "Version display completed with failure." and then drops the result, so the caller in the engineering run carries on as if things went well. I'll make both return bool. For a save, false means the image could not be read and no file was written. For a version display, false means the version was not shown: the file's version when a file is named, the microcontroller's when none is. I'm putting those meanings in the interface comment so each implementer reports the same thing.

A file that cannot be written is a separate case, because the output writer probably throws io_error. Folding that into false would lose the file's own error text. So the accessor catches io_error, prints the usual failure message, switches back to APP mode and rethrows. The switch back has to run on the thrown path and on the normal path, so it moves into a private SwitchBackToApp that only logs when it fails.

The override declarations in the implementation header have to change to match, and the engineering caller has to check the returned value.

Tests should cover four things. A failed read returns false and leaves no file. A write failure throws io_error after the message, with the switch back already done. DisplayVersion returns whatever PrintAll returns. If switching to APP mode fails before the save, the call returns false.